In the library mosaic inspector, the right-click popup on a tile is a plain throwaway menu. Pressing F1 while it is open opens no help page, unlike the project's other popups. The tile popup should open its own help page (context 11) and still offer "Show file" with the tile's picture and the mark/restore item for the clicked row.

Today DrawGrid1MouseDown builds a local QMenu on each right-click. It adds the "Show file …" action with the DisplayBitmap as its icon and the mark/restore action, runs exec, and compares the returned action. That QMenu knows nothing about help contexts, so F1 in it does nothing. The project's own menu classes already route F1 to the highlighted item's context, or to the nearest item above it that has one, or to the menu's context. So I keep one TKWD7PopupMenu per dialog, built in the constructor with HelpContext 11 and two items. On each click I fill in the captions, bitmap, Enabled from hasPath, and the row in Tag. Then Popup is called at the mapped point.

Because the clicks now arrive later through OnClick handlers, the mark handler has to MoveTo the tagged row again before checking PicDeleted. That way it calls restore or delete for the right tile. The QMenu include goes away from the .cpp, and the header needs KWMenus.h and the member. A test should right-click the third record's cell and check both captions. It should press F1 and expect context11.html, then choose the mark item and check that the record is deleted. A test on the menu class itself should cover F1 falling back across items and submenus.